The test sources do not follow one consistent formatting style. Long lines exceed the column limit, and wrapping, operator placement and include order vary from file to file. The tests should be reformatted to the project's formatter style so they read uniformly and later changes produce clean, small diffs. Test behaviour must not change.

In this file, the QCOMPARE after SaveSettings builds its expected bytes from the head prefix, the "[Setup]" section text, ToCp1250(QDir::homePath()), and the "/\r\nMaxX=120\r\nMaxY=300\r\n" tail. It is split oddly and runs close to the column limit. The formatter keeps the ReadFile(m_file) argument on the macro's line, right after the macro name. The concatenated expected value should follow as a second argument, with the continuation indented one level further. This is purely a layout fix. The string pieces, their order and the compared value all stay exactly as they are.

The same style pass touches the other test files. Operators such as || and && move to the end of the line. Includes are sorted, so testfiles.h comes after sysutils.h. Long stream chains of QTest::newRow and braced initializer lists get rewrapped. Trailing comments are realigned. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them as they are.